The save-file dialog opens with no owner window and silently replaces a file that already exists. It should open over the window that asked for it and confirm before overwriting. Tests also need to check which window, folder and filter were used.

Today `Prompter::AskSaveFile` takes only a message, default folder, default file and wildcard. `WxPrompter` builds a `wxFileDialog` with a null parent and plain `wxFD_SAVE`, so the dialog has no owner and never asks before replacing an existing file. The new file-output dialog needs to show this over itself. I am adding a `wxWindow* parent` as the first parameter and passing `wxFD_OVERWRITE_PROMPT` in `WxPrompter`. A forward declaration of `wxWindow` in the prompter header is enough. Every override has to follow: the header and source of `WxPrompter`, and the test `RecordingPrompter`.

In the test fake, the old signature dropped the folder and wildcard as unnamed parameters. It now needs to keep the parent, folder and wildcard in `lastFileParent`, `lastFileDir` and `lastFileWildcard`, alongside the existing message and default-file record. That way the `FileOutput` tests can check that the chooser is owned by the dialog and gets the expected folder and filter. The fake should still return `fileAnswer` without change, and an empty answer still means the user cancelled.